Widget-kind checks across the parameter classes compare against bare integers such as 12, 37, 9 or 17. Nobody can tell which widget each number means, and a mistyped or renumbered kind would go unnoticed. The checks should name the widget kinds, so the mapping is readable and kept in one agreed place.

In this header, the text parameter's isKindSupported accepts only kind 12. The other text-like parameter accepts kinds 37 and 9. Other parameter headers do the same with their own literals: 0 for the check box, 1 through 5 for sliders, 17, 19 and 42 for waves, and so on. PWave's waveKind constant is itself a bare 17. Each class repeats these numbers, and nothing ties them to the widget they stand for. I want one shared header with named constants, and each isKindSupported compares against those names. An enum class would need casts wherever kind() returns int, so plain int constants in a namespace fit better. For this file, 12 becomes text, 37 becomes displayText and 9 becomes actionText, with the values unchanged.

The slider range check needs firstSlider and lastSlider names to keep its inclusive 1 to 5 bounds. The PFloat wire code, the PWave constructor call in the wave tool and waveKind should also use the names. A test should pin each constant to its old number, for example text to 12, wave to 17 and listManager to 44. It should also check that each class's isKindSupported accepts exactly the same kinds as before.